The tree-removal calls, removeTree and removeFileIn, report their outcome through a struct of their own that holds a removed count, a failed path, an error code and a reason, and callers test it with ok(). The rest of the platform layer already has a shared way to give back a value or a failure. These two should give back the number of entries removed, or a failure that carries the same path, text and code. That way callers handle them like every other platform call, and this one-off struct can go.

Today removeTree and removeFileIn build a RemoveTreeResult by hand. It holds a removed count, a failedPath, a std::error_code and a reason string, and ok() tests the error code. Each backend repeats the same fill-in: the POSIX side uses the generic category and error_code::message, and the Windows side uses the system category and systemErrorText. Callers such as wipeInstalledTree read wiped.ok(), failedPath and reason. That is a second error convention next to the Result/Failure type in platform/result.h, and it exists only for these two calls.

I switch both declarations to return Result<std::uintmax_t>. Success carries the count, so removeFileIn gives 1 or 0. A failure carries the system text, the numeric code and the path that stopped the work, so nothing a caller reads today is lost. I could keep the struct and give it a conversion, but that leaves two shapes for the same idea, and dropping it is simpler. The header no longer needs system_error. The implementation files that still call std::generic_category need to include it themselves. The Windows side uses systemErrorText and a static_cast of the DWORD to int, so it does not need it. The empty-success returns become return 0. In a ternary the 0 branch must be written as Result<std::uintmax_t>(0) so both branches have a common type. wipeInstalledTree tests the Result directly and reads failure().path and failure().text. Other callers probably need the same update, and I still need to look for them.

One behaviour changes: a failure no longer reports how many entries were removed before the stop. The doc comment already says those entries stay removed, and no caller I know of logs that count, but I should check. Tests should pin down these cases: a missing path gives success with 0; removeFileIn gives 1 after a real removal and 0 for a folder at the name or a link in the folder's place; a forced failure names the first entry it could not remove, with the system's text and code.